Two situations leave the window stuck when no port is open. If a read or write of the parameter list is started while no port is open (none was chosen, the port was closed, or its connect was refused), the transfer never runs or ends. The window stays dimmed, Quit included, with no message. Also, when the adapter is pulled out with the controller behind it and put back, the port ring shows the port again, but pressing Connect does not reopen it. Queued transfers should end promptly with their usual error message and give the window back, and the first Connect after the port returns should reconnect.

Today `HandleTimer` bails out as soon as the event is not a tick or `subscribed` is zero. The only place a queued transfer is picked up, `RunQueuedTransfer`, is reached from the ticking path, and only with a port subscribed. So with `ctr_comm` at 1 and `ctr_comm_was` holding a request between `CTR_COMM_READ_LIST` and `CTR_COMM_WRITE_TIME_TABLE`, nothing ever consumes it. The button handlers have already dimmed Quit and the other tabs for the transfer, so the user is locked out for good.

I would rather not guard every transfer button against a missing port. The port can vanish after the transfer is queued, and a check in each handler would still leave that gap. The timer is the one place that sees every queued request. While unsubscribed, it will check `ctr_comm == 1` and the queue. If a transfer is waiting, it marks the send slot as having lost its port with `SetSendSlotPortGone(true)` and runs the transfer right away. The transfer should then fail on its first frame and end along its normal error path. That path should give the existing "An error occured while reading/writing parameters…" popup, clear `ctr_comm` and `ctr_comm_was`, and undim the window. That this is exactly what happens downstream still needs a check against the send-slot code. I'll pull the range test into a small `TransferQueued` helper so the timer and `RunQueuedTransfer` read the queue the same way.

The second problem is in `HandleConnectButton`. When the label reads "Connect" it only enables the timer and dims the button. After a `KVB_EVENT_PORT_LOST` followed by `KVB_EVENT_PORT_NEW`, the ring (control 3, which I'll name `kPortRing`) shows the port again, but nothing opens it. So if we are unsubscribed and the ring holds a real port (id ≥ 0; the no-port item probably has a negative value), Connect should first drop whatever the library still keeps of the lost connection with `DisconnectOpenPort`. Then it calls `HandleComPort` with a commit, exactly as choosing the port in the ring does. Reusing `HandleComPort` keeps `gAskedPort`, `ConnectPanel`/`ConnectControl` and the `WaitForConnect` thread on one path instead of a second copy.

There is one edge case. If a connect is already pending, because `WaitForConnect` is still sleeping for `kConnectWaitMs`, a Connect press must not start a second one and disconnect the first. I'll add a `gConnectWaiting` flag. `HandleComPort` sets it when it starts the wait. `WaitForConnect` clears it once the sleep ends, and `RunQueuedTransfer` and `ResetLinkSupervision` clear it too, next to `gAskedPort`, so no stale state survives a reset or a finished transfer.

In the startup code, the visibility handlers for all tabs should run even when no file was loaded. That way buttons needing a controller start dimmed, and the user is less likely to queue a transfer before anything answers. That belongs with this work, though the timer path must cope regardless.

Tests should pin both behaviours. For a queued read and a queued write of the list with `subscribed` at 0, one tick should produce the matching popup and leave `ctr_comm` at 0 and `ctr_comm_was` at `CTR_COMM_NONE`. It should also leave Quit (control 5) and the other tabs undimmed. For the port ring, connect, deliver port-lost then port-new, and check the ring shows value 0. Then press Connect and expect `subscribed` back at 1, the timer enabled, and no popups.